Charts are computed by passing a moment, a method and a calendar mode as three separate arguments, with the mode quietly defaulted. Each caller (tests, benchmarks, the app) has to keep these three values in step, and adding another input later would mean changing every signature again. I want one request value that carries everything a chart needs, taken by both the full chart and the typed chart entry points. Every caller, including the chart benchmarks, should build and pass that single request and still get the same charts as before.

At present computeChart and computeTypedChart each take a CivilMoment, a ChartMethod and a CalendarMode, and the mode defaults to DefaultCalendarMode. computeChart simply forwards its three arguments to computeTypedChart and converts the result with chartOf. computeTypedChart copies the method and mode into the chart, clamps the moment, and passes the mode and method on to momentFactsOf and juOf. The three values always travel together, so making them one ChartRequest (moment, method, calendarMode) removes repetition and gives one place to add future inputs.

I'm replacing the signatures outright instead of keeping the old three-argument overloads next to the new ones. Keeping both would leave two ways to ask for the same chart, and defaulted parameters beside a struct overload invite ambiguous braced calls. Because the request is an aggregate, callers can stay short. The benchmark lines in BM_Chart and BM_TypedChart just wrap their arguments, as in {moments[i], method, mode}. Where the moment itself is a braced literal, as in BM_YearOfCharts and BM_FirstChartOfAYear, it needs an inner pair of braces: {{2023, month, day, hour, 30}, method, mode}. The mode used to be defaulted, but every call in the benchmarks and tests passes it explicitly, so nothing changes there. Callers elsewhere that relied on the default probably need a look. I'd expect the request's calendarMode member to default to DefaultCalendarMode, but that is still to confirm.

Alongside this, the method texts (methodText, methodFromText, centreTitleOf) move out of the chart header into their own header, which chart.h then includes. The clamp's year range also comes from calendar::SupportedYears instead of the literals 100 and 9999. The benchmark in BM_FirstChartOfAYear steps years far into the range (9990 and up by 5), so the clamp bounds matter there. The year range should not change.

For the benchmarks, the behaviour under timing must be identical. Warm-up loops still call the function once per moment, and the timed loops still build the same charts per iteration, so the figures stay comparable. The existing chart tests should only need the same brace rewrite. Their expectations can remain as they are: header lines, clamped moments via header.moment, and the hour-23 day rollover all pin down that the request carries the moment, method and mode through unchanged.